The offline-pickup test that restarts learning while the audio thread renders offline does not reliably exercise what it claims to. The control thread restarts learning after random wall-clock pauses of up to a few milliseconds. Under a slow (sanitized) build the audio thread may then never finish a capture between restarts. Restarts also rarely land while the audio thread waits for a just-launched run. The test should drive its restarts from the audio thread's real progress, so that captures complete and restarts often hit that wait window on any build speed.

Today the test sets the transport loop from 0.0 to 2.0, and its comment describes this as a one-second host loop that ends a capture about once a second. The audio thread renders 1500 blocks, publishes the transport, and counts a launch when analysing goes from false to true within a block. It also counts runs still in flight at the end of the block after a launch. Meanwhile the main thread sleeps for a random 0 to 3000 microseconds and then calls startLearning, until done is set.

The trouble is that those pauses are measured in wall time, while captures complete in audio-block time. On a fast build, a few milliseconds may cover several loops. On a sanitized build, the audio thread may advance only a handful of blocks between restarts, so learning keeps being reset before any capture finishes. In that case no launch happens and the wait path is never reached. The timing is also blind to launches, so hitting the moment the audio thread waits for a run is pure luck.

I will pace the control thread in blocks, not time. The audio thread will bump a blocksDone counter after each block and set a launchSeen flag when it counts a launch. The control thread picks a target of 50 to 250 blocks ahead and polls in 50-microsecond sleeps until that target is reached. When it finds launchSeen set (exchanging it back to false), a 0.5 bernoulli draw decides whether to break out early and restart right away, so roughly half the launches get a restart aimed at the wait. I considered just scaling the sleep up, but that stays tied to machine speed, which is the root problem.

To make captures complete more often, the loop end moves to 1.5 and the audio loop to 3000 blocks, and the comment is updated to say a 0.75 s loop ends a capture within two cycles. The inner wait must also check done, so the thread cannot spin past the end of the audio thread. The same seed 3 is kept. The existing assertions should still pin down that nothing hangs and that no run is in flight at the block end after a launch. It probably also matters that launches is well above zero, and the rest of the test's asserts still need a look.